Case-insensitive comparison exists, but nothing hashes text so that strings equal under EqualsIgnoreCase get the same hash. Without that, case-insensitive lookups such as entity names or config keys cannot use hashed indexes and must scan. Add such a hash, consistent with EqualsIgnoreCase in every script.

EqualsIgnoreCase walks both texts with FoldedUnitAt. That function decodes UTF-8 and folds each code point through the table. An invalid byte becomes its own unit above 0x10FFFF, so malformed bytes match only themselves. The new hash has to agree with that comparison exactly, so I will run FNV-1a over the same folded units rather than hashing the output of FoldCase or ToLowerCase. Either of those could differ from what EqualsIgnoreCase treats as equal, for example in how invalid bytes are kept or in one-to-many mappings. Hashing the units also avoids building a string. Since keys and IDs are mostly ASCII, I will add a fast path to FoldedUnitAt for bytes below 0x80. That benefits both the hash and the comparison.

The test should pin down that every pair EqualsIgnoreCase accepts hashes alike. It needs ASCII with digits, German umlauts, Greek with final sigma and accents, the look-alikes long s, micro sign and Kelvin sign, an invalid 0xFF byte, and the empty string. It should assert equality first, so a mismatch is reported clearly.